Saving a card only works when the program's folder has a name that GBK can spell. Run it from a folder such as "Área de Trabalho/价€", "zoë" or a Korean name, and the save fails or writes somewhere else. When a save does fail, the result gives no system reason. Two saves running at the same time in one folder can also write each other's card. I want every save to land exactly in the folder the system names, to report what failed, on which path and why, and to keep the card it was asked to save.

Today `SaveSnapshot` writes the snapshot to `temp` in the run directory, reserves the first free `IMGn.jpg`, and then converts the `temp` file into the card with `ConvertToJpeg(temp, target, false, 75, true, 0)`. The outcome it returns is already user-facing text: a `saved` flag, a GBK caption, a GBK message ending in "\r\n\r\n" plus the path, and `card_path` as a string. The run directory reaches it as GBK bytes, because the Qt setup converts it with `GbkFromUtf8`. So every path goes through a code page that cannot hold "ë", Hangul or many other characters. That is why folders GBK cannot spell break. It also explains the "€" case: it is a single byte in code page 936, so it converts to something other than what the system calls the folder.

The second problem comes from the conversion reading the temp file back. If two saves share a folder, one can overwrite `temp` between the other's write and its conversion, so `IMG3.jpg` ends up holding someone else's card. I could serialise saves with a lock, but the root cause is rereading a shared file. Encoding straight from the snapshot bytes in memory, through an in-memory `EncodeAsJpeg` that uses the same `JpegSettings` as the file converter, removes the dependency. Each reserved name then gets the JPEG of the save that reserved it. I still write `temp`, because the tests expect it to be byte-equal to the snapshot. A temp write that fails, even part-way, still stops the save.

For paths I stop translating. The save takes a `platform::Path` holding the system's own bytes and hands back `path` in the same form. The window builds its paths with `PathFromQString`, and the captions and message text move up to the window layer, which probably already knows how to show them. The save now takes the cards folder and the temp folder separately. The window passes its run directory for both, but the two concerns are no longer tied together.

The outcome becomes data: a `Saved()` check, the `failure`, the `path` involved and a `std::error_code` `error` carrying errno. I also split the failures that are now lumped together. `CardFileNotReserved` covers failing to create the numbered file, for example ENOENT when the cards folder is missing. `CardNotEncoded` covers a snapshot that the encoder rejects, such as an 8-bit BMP. `CardFileNotWritten` stays for a write that stops part-way, for example EFBIG under a size limit. The file-based `ConvertToJpeg` moves to `JpegSettings` as well, and `ConversionResultName` takes the enum, so the converter tests need a small adapter.

The edge cases I have to keep:
- Folder names made of GBK bytes that are not valid UTF-8 must still save where they say.
- A folder named `temp` must fail with EISDIR, and a missing run directory must fail with ENOENT, leaving nothing behind.
- An empty snapshot must leave the old `temp` alone.
- A snapshot that fails to encode must give back its reserved name.
- A part-way card write must leave no card file.
- The numbering rules must stay as they are: links are never written through, folders and existing files are skipped, and every search starts from 1.

The tests should cover all of this. A loop over "Área de Trabalho/价€", "zoë", a Korean name and raw GBK bytes should check that `outcome.path.native()` equals the folder plus "/IMG1.jpg" and that `temp` sits beside it. One test should use separate cards and work folders. Failure tests should check the errno values. A threaded test should run four savers with distinct nicknames, 25 saves each. It checks that every file a saver got back holds that saver's expected JPEG, and that the folder holds exactly those files plus `temp`.